An automatic score submission never finishes when the submit overlay isn't being updated: its result is never collected, so it stays busy and never records being sent. The leaderboard's highlight colour also ignores colour-blind mode. Also, the achievement tracker's "earn this" should roll when its frame arrives.

Today ScoreSubmitOverlay only looks at its sender's status from inside update(), which also bumps updatesSinceOpen and adds to sendingTime. An automatic submission made with submit(true) probably happens while the overlay isn't the active screen, so nothing calls update() and the result is never read. I'll move the status handling and reapRetired() into a separate poll(). update() keeps counting frames and sending time, then calls poll(). GameCore::update() calls scoreSubmitOverlay.poll() every frame, whatever the game state. I don't call update() from GameCore, because that would count updatesSinceOpen and sendingTime for an overlay that isn't open. A test should do an automatic submit, then only poll. It should check that busy clears, sent is true and updatesSinceOpen stays 0.

In setColorBlindMode I'll set leaderboardScreen.highlightColor to foeColor, so the leaderboard follows the same palette swap as the rock colours. At the end of update(), when ofGetFrameNum() equals achievementTracker.earnThisFrame, I'll call rollEarnThis(). I'm not sure what that does inside the tracker yet, so I need to check it.